The page-curl renderer source is out of step with the project's formatter. The anchor tables in BuildHighlight and BuildShadow have uneven column padding, and the shadow table is split over two rows. The trailing comments on the radius_, halfArc_, fold_, boundRight_, boundBottom_, rows_ and columns_ members don't line up with the one on inverseRadius_. As a result, running the formatter produces noise in this file. The file should match what the formatter produces, with no change to the curl profiles or to the renderer's behaviour.

The highlight anchor initializer has padding that doesn't line up from its first row to its second, and the shadow anchors are wrapped over two lines with extra padding. In PageCurlRenderer, the trailing comments on the float and int32_t members start one column short of the comment on inverseRadius_, which is the longest declaration in that run. This is the same formatter drift that shows up across the other sources being reformatted alongside this one. There, short case bodies get folded or unfolded, long signatures get rewrapped to the column limit, and one-line bodies get split.

I'll make the layout exactly what the formatter emits rather than tidy it by hand, so the next formatting run leaves the file untouched. For the highlight table the formatter keeps the two rows but re-pads the first one's columns against the second. The eight shadow anchors fit on one line within the limit, so they collapse into a single row. The member comments shift right one column to align with the inverseRadius_ comment.

Nothing semantic moves. Every Anchor pair keeps its values and order, the loop filling the first part of the shadow table is unchanged, and each member keeps its type, initializer and comment text. The tables are built by constexpr functions from these anchors, so the resulting CurlProfile data has to be identical. A check worth having compares the built highlight and shadow tables before and after, or simply runs the formatter in check mode over the file and expects no output. Existing rendering tests for the page curl should pass unchanged.